Several of the desktop dialogs start in the wrong place. The save dialog leaves its name box empty when it is given the tool's file pattern ("*.vnw"), where users expect to see the pattern and, on accepting it, to see the matching files listed rather than a file named "*.vnw". The font dialog opens on its default face whenever the document's font is one the desktop draws under another name, such as Times New Roman drawn as Liberation Serif, and keeping that face renames the font. The print dialog suggests no file name for printing to a file. Before any file has been used, file dialogs should open in the user's documents folder, or in the home folder when that does not exist.

Today `QtPlatform::fileDialog` builds the `QFileDialog` and runs it in one function. In save mode it fills the name box only when `request.fileName` has no '*' in it, so a pattern such as "*.vnw" is dropped and the user faces an empty box. The comment there treats the pattern as something to keep out of the name box. I think the pattern belongs there, because it tells the user what kind of file is expected. The catch is that Qt's save dialog accepts whatever is typed, so accepting "*.vnw" would come back as a path ending in a pattern.

My plan is to always call `selectFile` with the request's name and then run the dialog in a loop. When the chosen path's file name holds '*' or '?', I take the pattern as a filter. I set the directory to the path's folder, set the name filter to the pattern, put the pattern back in the box and run the dialog again. Only a real name returns. I am splitting the setup into `prepareFileDialog`, which takes an existing dialog, and the check into `isFilePattern`, and I am declaring both in the header so tests can reach them without running a modal loop. For the starting folder I am adding `firstFileFolder`. It returns the writable documents location when that is non-empty and is a directory, and the home path otherwise, both with native separators. Whoever builds the first `FileDialogRequest` probably still needs to be changed to use it, and I need to look at those callers.

The font problem comes from `toQFont(preset)` carrying the stored family name, such as "Times New Roman". `QFontDialog` lists only the families the desktop really has, so it cannot select that name and falls back to its default. Stripping aliases in `toQFont` itself is the wrong place, because that would change the name the document stores. I want a separate starting font whose family is what `QFontInfo` says is drawn. The other half matters just as much. If the user accepts without touching the face, `fontSpecOf` would store "Liberation Serif" and silently rename the font. So `fontDialogChoice` compares the chosen family with the starting family and, when they match, keeps `preset.name`. Size, bold and italic still come from the choice.

For printing, `printDialog` gains a `fileSuggestion` path. Setting `QPrinter::setOutputFileName` is the obvious route. It would make printing to a file the dialog's preselected choice, though, and the print surface also treats a PDF-format printer with an output file name as a file print. Instead I set the document name to the path's complete base name, and I fill the dialog's "filename" `QLineEdit` if it has one. A dialog without that child keeps its own default, which is acceptable. Because the interface signature changes, every implementation and caller of `printDialog`, including test fakes, has to pass a path.

There are some edge cases. A pattern with no folder part resolves through `QFileInfo::absolutePath`, which is why I use the dialog's selected file, which is already absolute. The '?' wildcard counts as a pattern too. If cancel is pressed on any pass of the loop, it still returns nullopt. An empty `fileName` leaves the box alone. An empty documents location falls back to home.

Tests should pin `isFilePattern` for "*.vnw", "a?.txt" and a plain name, including a folder that contains '*'. They should check that `prepareFileDialog` puts the pattern in the save dialog's name box, that `fontDialogChoice` keeps the preset name for an aliased face but not for a different face, and that `suggestPrintFile` sets the document name while leaving the printer's output file name empty.